The XPS page renderer builds its page clip rectangle one corner at a time and spells out its resolution scale matrix as six raw numbers. Other files repeat the same code. The page drawing code should use the shared geometry helpers instead, with output unchanged.

Right now DrawPage builds the clip rectangle by hand. It does MoveTo at (x1, y1), then LineTo to the other three corners, then ClosePath, and passes the result to context.levels.ClipPath with the page matrix. BaseMatrix writes the scale as XMatrix(scale, 0, 0, scale, 0, 0), where scale is resolution / 96. The viewbox code has its own AddRectangle and its own Translate and Scale helpers that do the same jobs. Since XPath is getting AddRect and XMatrix is getting static Translate and Scale, I want this file to use them so the pattern is written in only one place.

This is a pure refactor, so behaviour must not change. AddRect has to keep the same corner order and start point, because clip winding and the current point depend on them. XMatrix::Scale(scale, scale) has to give the same six values as before. The XPath tests should pin AddRect's segment order, including reversed and negative rectangles, and check that the current point ends at (x1, y1). The existing page rendering output should stay identical.